In the circular view the overlay cards (title, side column, bar preview) can sit on top of the dial's own writing: the 30° angle labels with their times, and the start marker's label. The bar preview also gets hard to read with many actions, because every row is squeezed into whatever height it gets. I want the cards placed so they never cover any of the dial's labels, and hidden when there is no room beside the dial. I want the bar preview to show only whole rows that fit, kept around the selected action, with a line saying which rows are shown.

Today paintMiniBar squeezes every action into the preview's height: the pitch becomes the smaller of kRowPitch and the height left over after the axis, divided by the number of actions, and the bar height shrinks with it. With twenty actions in a short card the bars turn into slivers. Placement is also dial-blind. CanvasOverlays::placement passes only the size, the insets and a circular flag to overlayPlacement, and a fixed kPreviewTop of 70 is the only guard for the preview. Nothing there knows where the dial's tick labels or the start label "0° · 12 点钟" actually land, so a large dial can run under the title or the column.

For the preview I keep the full row pitch and bar height and show fewer rows. A helper, miniBarRows(height, actions), returns all actions when miniBarHeight fits. Otherwise it returns the floor of the height, minus the axis part and a summary line, divided by the pitch, clamped to between zero and the action count. The visible window follows the selection: the selected action is the last row shown, clamped so the window stays inside the list. The summary line "第 a–b 个 · 共 n 个动作" says which rows these are. I chose this over scrolling because the preview is watched live during a drag, and it should simply show the row being moved.

For placement I want real geometry: a CircularLayout for the project, plus the start label measured in the font the view draws it in. That way the column can stop above the dial, the preview can go below it, and a card that can't fit gives way. Those changes live in the overlay code. This test file has to pin them down.

The tests: the miniBarRows table covers an empty project at the bare axis height, an exact fit for twenty, one pixel short giving nineteen (the summary line takes room), 122 px giving four, and 40 px giving none. I paint twenty actions, each of its own colour, each at 10° times its number and 8° wide, into a 364 × 122 image with A9 selected. With that width x equals angle plus 2, so sampling at 10·i + 6 hits a bar's middle and 22·row + 7 hits inside a 15 px bar. Row 0 should hold A6 and row 3 A9, each at 0.9 alpha over white, and A0's spot should be white.

For placement I add a table of window sizes and lane counts built by a small spread() helper. The cases are: a 1180 × 760 dial that fills the height, where no column or preview should show; a case where the start label sits in the title's rows; one where the column stops above the dial and a long preview goes below it; and a roomy case with every card. For each case the title must stay wider than 200. Every visible card's geometry must miss boxes built around each 30° label, using polar with tickR plus angleLabelGap, and around the start label, offset by startMarkerGap and startLabelRise. The test file now needs layout/layout.h.

One existing test needs adjusting. The side-column scroll test added forty actions via addAction. Those probably spread over several lanes, which makes the dial big and could now hide the column altogether. I load a project of forty 9° actions instead, all in one lane, so the dial stays small and the column keeps the full height to scroll in.